When the format dialog hands back an empty snapshot prefix, the capture settings dialog quietly ignores it and keeps the old prefix while still applying the format. That silent half-acceptance confuses users. An empty prefix should be refused where it is entered, like any other bad prefix.

Today the capture settings dialog treats a CaptureFormatChoice whose prefix is empty as "keep what you had." The test AFormatTakenFromTheFormatDialogOutlivesCancel checks this: with pickedFormat set to an empty prefix and format 1, clicking button "1012" and accepting leaves snapName at "ornsnap" but changes fileFormat to 1. The result is a choice that is only half applied, and the user is never told why the prefix did not change. The format dialog already turns down bad prefixes, so I want it to treat an empty prefix as bad too. Then the settings dialog should never get one, and its special case for empty prefixes can go.

This makes the tail of that test wrong, so I am removing it. The earlier part stays: a format taken from the format dialog still outlives a cancel. The refusal of an empty prefix belongs with FormatDialogListsFormatsInItsOrderAndRefusesABadPrefix. I still need to check that this test, or a new one beside it, covers the empty string explicitly and not only the prefixes it rejects now.